A test case's outcome is stored today as loose fields: actual output, a pass flag and an execution time. That cannot express why a case failed, and it cannot record memory use. The bench helper in this test file still fills the old fields. It should instead build outcomes in the single richer form the rest of the app now uses, with a verdict, output, timing and memory, so the tests keep compiling and mean the same thing.

The Bench helper has two methods. deliver copies a case, sets actualOutput, sets passed from whether the output starts with the expected output, sets executionTime to 12.5, and pushes the copy back with updateTestCase. report builds TestRunRecords from the tuple {row, output, true, 12.5}. Both use fields that the test case and the run record no longer carry. Elsewhere these have become one optional CaseResult that holds a verdict kind, the output, wall time and peak memory.

I'm keeping the same comparison in deliver: a prefix match gives accepted and anything else gives wrongAnswer. That way every test built on Bench still sees the pass/fail split it expects. I'll use the same fixed figures everywhere: 12.5 ms of wall time, plus 10 and 3456 for the later fields, which are probably CPU time and KiB. Report output then stays deterministic. report always marks its rows as accepted, which matches the old true. I still need to check whether any report expectation strings in this file now need text for memory or verdicts.